Saving the system-message log to a file has its own copy of the save-and-commit logic, duplicating what other places in the program do when writing whole files. The log should be saved the same way as the rest, so that behaviour and error reporting stay consistent.

Right now TfSysMeld::SaveToFile opens a QSaveFile and writes the RTF from DocumentToRtf(*mem1->document()). It commits the file and, on any failure, reports file.errorString(). The ini file code is being changed to save through a shared whole-file helper in savefile.h. Keeping a separate QSaveFile routine here means the two paths can drift in how they handle errors, such as a file-size limit, which the ini tests now probably pull in from a common header. So I delegate to SaveFileWhole(fileName, bytes, error) and drop the QSaveFile include.

I still need to check that the helper fills error on every failure path and returns true only after a real commit, because btnSaveClick relies on that. A test should save a document, read it back to check that the RTF bytes match, and confirm that an unwritable path returns false with a non-empty message.